In the off-season contract pass, a human team's player whose contract is expiring opens a talk with the user. From that talk the user can open a report and release, sign or trade other players, anywhere on the roster. The roster then closes up, but the pass still moves on by slot number. Players who stood after the talked-to player can be skipped, or a player can be stepped twice. In either case someone misses the contract year they should take, or takes it twice. The pass should step every remaining player exactly once, however the talk reshaped the roster.

Today `Renew_Team_Contracts` remembers only the id of the player at `slot` and calls `Advance_Player_Year`. If the player stays (a nonzero return), the loop does `++slot`. If not, it assumes he left and the roster closed up behind him. It then stays on the same slot, unless that slot still holds the same id, which means he could not leave. All of this assumes the only roster change is his own departure. With a human talk that is false. Suppose the user releases the player just before him: the kept player now sits one slot earlier, `++slot` jumps over his successor, and that successor never ages a year. Releases after him, signings and trades break the slot arithmetic in other ways.

So I want the pass to follow players by id rather than by slot. Before the call, I record the ids of every used slot from `slot` to the end, in order. Afterwards I look for the stepped player on the team. If he is still there, the next slot is his current slot plus one. If not, I look for each later id in turn, with the hint that a player n places later stands n − 1 slots on. The first one still on the team is where the pass resumes. If none remain, the pass ends at `PLAYERS_PER_TEAM`. This needs a team-scoped lookup that tries a hinted slot first and then scans the team. Such a lookup belongs in the player hash module so that the contract dialog's re-find and the trading block can share it. A league-wide search by id is not enough, because a copy of the player elsewhere must not be taken for him.

Some edge cases matter. A player who could not leave is found again and is not stepped twice. A successor who was released during the talk is simply passed over in favour of the next id. Players signed during the talk are not in the recorded list, so they only matter if they land after the resume point. The return value of `Advance_Player_Year` is no longer needed here. Inside `Advance_Player_Year` itself, the negative-contract-length check reads the player at `slot` after `Check_Renew_Contract`. It should find the kept player by id too, since he may have moved. I am probably relying on the earlier branch skipping unused slots, so that the first recorded id is the player stepped.

A test should make the user's team human with one expiring contract. From the talk's report it should step back to the previous player, release him, and accept. It should then check that the player who stood after the talked-to player still had his year advanced.